The block-cost benchmark measures the real-time path only with precise readings switched off. So nobody can tell what precise readings add per block, or whether they still fit the real-time budget. That extra work is the Hann-windowed transform and the harmonic search. Please extend the benchmark so it also times a loud block with precise readings on, at the usual test pitch and at a low bass note where the harmonic search does more work. Keep the existing measurements comparable.

Today runBlocks builds an FFTListener, sets the thread and tuning mode, fills the window with eight 1024-sample callbacks of a plucked tone and then times further blocks. The registered cases are the three bare FFTW transforms, a loud 110 Hz block in mode 3, a loud block in mode 4 (no tracker) and a silent block. Nothing turns on precise readings, so the precision stage never runs under measurement. The extra Hann-windowed transform and harmonic search are exactly the work I need to price against the bare-transform baseline.

I'd rather not copy runBlocks. I'll give it a trailing bool parameter, precise, defaulting to false, and call setPreciseReadings with it right after setTuningMode. The existing benchmarks keep calling runBlocks unchanged and get the default. One catch: they now also make an explicit setPreciseReadings(false) call. That matches their old behaviour only if precise readings start off in FFTListener, so I need to confirm that default before trusting the old numbers. Two new cases use mode 3 with precision on. One plays the 110 Hz tone. The other plays 41.2 Hz, roughly a low bass E. At that pitch the candidate list from dividing the peak by 1 to 8 stays within range less often. The partial search window, bounded by half of f0 over the bin width, is also at its narrowest. So the low note probably stresses the candidate loop harder.

This goes with the precision stage work elsewhere. partialNear now rounds by adding 0.5 and truncating instead of calling lround. Candidates within 0.5% of one already found are skipped as duplicates. These benchmarks are what show whether those tweaks pay off. Nothing here asserts correctness; the measurements just need to be stable and comparable with the existing cases. I'll also update the header comment to mention the precise path.